The glue_atlas and explode_atlas terminal-progress tests each carry their own copy of the logic that checks progress lines are always redrawn or cleared and that strips them to get what the terminal shows. That logic should live once in the shared test helpers, so both tests stay in step.

Today the ProgressLineOnATerminalOnly tests for GlueAtlas and ExplodeAtlas each repeat the same steps. They walk every "\x1b[K" in r.err and check that either a '\r' comes just before it or a '\r' follows right after it. Then they regex out "\r[^\r\n]*\x1b\[K" and turn "\r\n" into "\n". Each test includes <regex> only for this. I'm moving that logic into the helper file, next to run_on_terminal, as a function that returns the plain text and reports the check through a bool out-parameter.

I chose the out-parameter over calling EXPECT_TRUE inside the helper. That keeps the helper free of gtest, and the caller can still stream r.err into its own message when the check fails. One difference from the loop: the old code failed at each bad position, while the helper reports one combined result. `cleared` starts true and is ANDed at each occurrence, so input with no escape at all counts as cleared. The helper header needs a declaration with a comment on its meaning. <regex> moves to this file and leaves the two tests. The existing expectations on plain, message and written files stay as they are.